The authors window cuts off its text on most desktops. The text box has a fixed size that was laid out for a smaller default font than modern systems use, so some lines are truncated or fall outside the box. The whole author text should be readable inside that fixed box, in the window's own font family, without making the window bigger.

Right now Form2::showAuthors puts authorsText() straight into m_label and keeps the label's inherited font. The box is fixed by the constants at the top of the file (clientWidth, clientHeight and the portrait size), and the label uses the desktop's default font. That default is often larger than the one the layout was designed for, so the text overflows. I could grow the window, but the fixed client size is deliberate and has to stay. Word-wrapping alone would not help either, because the lines are padded to a set width. So I shrink the font. I take the window's font and step its point size down by half a point. At each step I measure with QFontMetrics::boundingRect against the label's contentsRect, aligned left and top, and I stop at the first size where both width and height fit. I also need a floor: below about 6 points the text is useless, so at that size I stop shrinking even if the text still spills over. Some fonts are set in pixels, and then pointSizeF() returns -1. For those I start from QFontInfo's point size instead. The fit is measured at display time, against the label's size then.

A test should pin down a few things. With a large window font, the resulting label font must be smaller and the measured text must fit the contents rectangle. A font that already fits must come back at its original size. A box that is too small must bottom out at the floor and not loop forever. In a separate file, Form1 is being condensed to fit in a similar way, and the first author line is now padded.